On Wayland, the program's questions (the discard confirmation, the remove confirmation) are meant to appear over the main window. The compositor can only do that if the program tells it which window each question belongs to. Today nothing checks that every question is tied to the main window in what the program sends, and the first question of a run in particular seems to go out with no parent. That leaves the compositor free to put it anywhere. Every question, the first as much as later ones, should name the main window as its parent, and an end-to-end check against Weston should hold this in place.

The existing end-to-end test starts a second process under Weston with Qt's Wayland backend. That process shows the shaped windows, and the test compares screenshots for mask-colour pixels and see-through areas. Those checks cover pixels, but they say nothing about window relationships. Where a compositor places a question is its own decision, so a screenshot could not tell me whether the program asked for the question to sit over the main window. What I can check reliably is the protocol itself: whether each question's xdg_toplevel receives a set_parent naming the main window's xdg_toplevel. That message is deterministic, and it is what a compositor needs before it can stack or centre a window over another.

The probable cause is that the transient parent reaches the native window too late, or not at all, the first time a question is shown. After that the window already exists, so later askings may behave differently. The fix in the confirmation window code, probably in AskOver, still needs a look: it likely has to set the parent before the native surface is first created or shown. This file only gains the test for it. Because the suspicion is "first one fails, later ones work", the test should ask the discard question twice and then the remove question once. That covers a first showing, a reshowing of the same Instance, and a first showing of a different question.

For the child I'll register a "wayland-questions" process. It initialises the program as the start does, shows the main window, waits for it to be exposed, and then calls AskOver for each question in turn. A zero-delay singleShot waits for each question to be exposed and then answers it with btnYes_Click, so the modal ask returns. Before each ask it prints "asking n" to stderr. I set WAYLAND_DEBUG=client, so libwayland writes every outgoing request to stderr as well. My markers and the protocol lines then share one stream, and each toplevel can be attributed to the part of the run in which it was made. Because the test reads that stream, the child must not use ForwardedErrorChannel here, unlike the windows test. The environment setup is the same in both tests, so I'll pull it into a ChildEnvironment helper and have the existing test use it too.

The parser walks the log line by line. It tracks the current part ("main" until the first marker), records each get_toplevel's new xdg_toplevel id with that part, and applies each set_parent to a window. Wayland reuses freed ids, and the same question may be destroyed and made again, so a set_parent has to go to the most recently made window with that id. I'll search the list in reverse. A set_parent with a nil argument won't match the pattern, so the parent stays 0, which correctly counts as "no parent".

The test then splits the windows into those made before any question and those made after. It asserts exactly one main window and exactly three question windows, in the order asking 1, 2, 3, each with its parent equal to the main window's id. SCOPED_TRACE gives the part of the run, so a failure points at which asking went wrong.

The edge cases are mostly about the run itself. If the main window or a question never gets exposed, the child hangs, so waitForFinished gets a 60-second limit with a message. If the child exits non-zero, for example on a platform that isn't Wayland, the test should stop before parsing. Like the other test, it skips when TONVALE_WAYLAND_DISPLAY is unset.